Building a large tree is slower than it should be, in two places. Adding many children to a collapsed folder pays for a full walk up the folder's child treap on every insert, even though a collapsed folder always counts as one row and nothing looks at those sums until it is opened. Checking whether a handle is still valid also does a binary search over all storage blocks every time, although callers usually check handles from the same block one after another. Both should get cheaper, with row counts and handle checks giving exactly the same results as now.

Today `Contains` runs `std::upper_bound` over `blocks_` on every call to find the last block starting at or below the address, then checks the offset and alignment. `UpdateFrom` climbs from `parent` upward. At each level it recalcs the treap path from `node` through `tUp`, reads `SumOf(parent->tRoot)` and adjusts the counts. When `parent` is a collapsed non-root item, its `rows` is 1 whatever its children hold, so that recalc does nothing anyone reads yet. An insert into a collapsed folder still pays the full recalc at each insert.

For `UpdateFrom` I stop at the first collapsed non-root parent and set a `sumsStale` flag on it instead of recalculating. Since its `rows` cannot change, nothing above it needs updating either. `SetExpanded` then does one `RecalcAll(item->tRoot)` when it opens a stale item, before computing `rows` from `SumOf`. `Arrange` already rebuilds with `RecalcAll`, so it clears the flag. If the parent is collapsed, the following `UpdateFrom` will set the flag again right away, which only costs one redundant recalc on expand. Nesting should work: an expanded child under a collapsed grandparent still updates its own treap and `rows`, then the climb stops at the grandparent, whose own `RecalcAll` later picks up the child's correct `rows`. I still need to check every other reader of `SumOf` or of treap sums under a collapsed item, such as row-index lookups and deletion, to make sure none reads them before expansion.

For `Contains` I remember the index of the last matching block in a mutable `last_hit_` and only fall back to the binary search if the address is outside that block's span of `kBlockItems * sizeof(TTreeItem)`. The cached index can go stale if `blocks_` shrinks, so I bounds-check it. If a new block lands earlier in the sorted order, the index may name a different block, but the range test still validates the address against whatever block it names, so the answer stays correct. The final offset and alignment check and `item->live` stay as they are.

Tests should cover handles in several blocks, checked in runs and out of order, plus misaligned and foreign addresses and addresses below the first block. They should also insert into a collapsed folder, into nested collapsed folders and into an expanded child of a collapsed one, then expand and compare row counts against a rebuild from scratch. Finally they should cover `Arrange` on a collapsed folder followed by expansion.